A MIDI mapping curve refuses any point list in which two points share an input. That rules out a vertical step, such as a jump from 0.2 to 0.8 at the midpoint, which is a natural shape for switch-like or threshold responses. Curves with steps should be accepted anywhere in the range, including at 0 and at 16384. An input exactly at a step should map to the upper (later) point. Such curves should also survive saving a document and opening it again.

`PFMIDIMappingCurve::IsValid` rejects a candidate when `candidate[i].x <= candidate[i - 1].x`, so inputs must be strictly increasing. The point list itself has no trouble with repeated x; only the check forbids it. Making the comparison strict (`<`) permits equal inputs while still rejecting out-of-order ones, non-finite y, and bad endpoints. I also need to update the class comment to say "non-decreasing" and to say which point an input exactly at a step maps through.

The real question is whether `Map` already handles this without dividing by zero. It walks `i` forward while `points[i].x <= value`, takes `a = points[i - 1]` and the next point as `b`. So `a` is the last point at or below the value and `b` is the first point above it. If the loop stops on its bound at `n - 1` instead, `b` is the final point at 16384. That point is above any value reaching the loop, since 16383 and up return the last y early. Either way `a` and `b` never share an input, and a value sitting on a step takes the later point.

The edge cases check out. With a step at 0, an input of 0 walks past both zero points. With a step at 16384, values below 16383 interpolate toward the first 16384 point, while 16383 returns the last y. I'll add a comment in `Map` stating this invariant.

For tests, I'll drop the shared-x case from the refusal list. I'll add expectations for a mid-range step just below and at the step and above it, a step at 0, and a step at the end. A document round-trip test should pin down that a stepped curve reloads unchanged. The file reader probably validates through the same check, but that still needs a look.